When the QSI time limit cuts a run short, the boxes still waiting on the agenda are silently dropped. They appear in neither the report nor the picture, so the paving no longer covers the start box. Those boxes should be reported and drawn as undefined, and the user should be told how many were left undecided.

Right now `qsi::run` leaves the loop as soon as the elapsed time reaches the limit. Whatever is still on `agenda_` stays there, and `writeReport` never sees it. With a limit of zero, the start box is neither a solution, a non-solution nor undefined, and the report's undefined section is empty. I want the leftover agenda drained through `decide` into `undefined_` with the undefined colour, so the paving covers the whole box. The driver also needs to know this happened so it can warn on stderr. I'll record the agenda size before draining in a `leftUndecided_` member, reset to zero by default, and expose it through a `leftUndecided()` accessor next to the other box getters.

Each F* evaluation also has to respect the budget, because one undecidable constraint can otherwise run forever. I'll set that budget at the start of the run. The zero-limit test should check three things: the agenda ends up empty, exactly one undefined box is reported, and `leftUndecided()` is 1. A second test should use x − x ≥ 0 and check that the run returns within a bounded time, with only undefined boxes.